Hand-edited settings files are being misread. A file saved by a Windows editor starts with a UTF-8 byte-order mark, and its first section then seems to be ignored. A value that itself contains "=", such as an access code like "ab=c1", loses every "=" after the first. A number key holding text that is not a number reads as 0, and a value like nan or 1e999 is taken as is, when it should fall back to the key's usual default. The file should load as typed and save back unchanged, so that hand edits survive a save.

Today IniFile::parseLine builds the key and value by walking the line one character at a time. Every "=" flips it into value mode and is then skipped, so "a=b=c" becomes key "a" and value "bc", and "a = ==" ends up with a blank value, which stores nothing. The existing test row "extra equals dropped" even pins down that behaviour. What I want is simpler: the key ends at the first "=", and the value is the whole rest of the line, trimmed as before. I can do that with indexOf and left/mid. A line with no "=" keeps the whole line as the key and gets an empty value, as it does now.

For the byte-order mark, IniFile::load opens the file and reads it line by line. The first line then starts with the three bytes EF BB BF before "[General]", so it is probably not seen as a section header. Every key under it is then dropped, because parseLine gives up while m_currentSection is empty. I would rather remove the mark once in load, by peeking at the first three bytes and skipping them if they match, than teach parseLine or trim about it. It belongs only at the very start of the file, not on every line. The save side writes sections as it holds them, so after loading, the mark is simply not written back. The round-trip test expects exactly that: CRLF line endings and no mark.

For numbers, iniToInt and iniToDouble only return what zirStrtolC and zirStrtodC give back, so "abc" or "+-7" reads as 0, and getInt and getDouble hand that 0 to the caller. I will give both helpers an ok out-parameter and pass it down to the strto* wrappers. iniToDouble also clears ok when the result is not finite, so nan, inf, -inf, 1e400 and 1e999 all count as unreadable. getInt and getDouble then return the caller's default whenever ok is false. A value with a leading number and junk after it, like "25abc", "-7z" or "12.5mm", still reads as that number. Hex floats like " 0x1p3" still read as 8. iniToInt keeps clamping to the int range with qBound, so an overflowing int still reads as the nearest int rather than the default. I am only making non-numbers and non-finite doubles fall back.

This changes getHeatChartFPS. It reads FPS as a double with a default of 10 and returns 0 when the value is outside the int range. NaN used to take that path too, and the comment says so. Now nan and 1e999 come back from readDouble as 10, so only a finite but huge value such as 1e300 still gives 0. The comment needs to drop the NaN mention. The test's nonFiniteNumbers needs 1e999 and nan to expect 10, plus a 1e300 case that still expects 0.

In the tests, several rows that expected 0.0 now expect the key's default: 10 for the FPS keys, 65535 for LineChart.MaxValue. I will add rows for a double that is not a number, overflow in both directions, nan, -inf, a double with trailing text, and an int key like 4417HeatChart.Mask falling back to 34816. The getter table needs entries for LineChart.MinValue and HistChart.MinValue. The parse rows should cover "b=c", "==" and a BOM before the first section.

Finally, I want a test that loads a realistic Windows file with a BOM, CRLF, an access code containing "=" and a hex PersistMarker. It should check the getters, save, and compare the bytes. Then it should clear configIni, load again, save again, and get identical bytes, which proves the format is stable over repeated saves.